The cluster table should give two clusters the same code exactly when they are canonically equivalent. Today that is checked only by a few hand-picked cases, such as one ideograph with two marks in either order. It is not checked across the awkward cases: letters that compose or decompose with marks, singleton decompositions, Hangul jamo, marks of one class versus several, marks that decompose, blockers, and clusters longer than a cell. Those cases must hold whether a cluster is interned whole or built one scalar at a time, and each code must read back as the cluster's NFC form.

Lookup today hashes a cluster's text as it stands. The index then matches entries by comparing `nfcOf(entry)` against the NFC form, so every new cluster is hashed once as it came and once composed. I am moving the index onto a hash that canonically equivalent texts share. `find` will compare the raw text first and fall back to an NFC comparison only when the hash matches but the text differs. The scalar traits are also gaining an `inert` bit. That rewrite has many ways to go subtly wrong, and the existing tests in this file are hand-picked. So before trusting it I want a randomized test that checks the table against ICU as the oracle.

The test builds clusters from one starter followed by some marks. The starter set is chosen so equivalence shows up in many forms. It includes plain letters and precomposed ones (é, ṛ, Å), the Angstrom sign, which is a singleton decomposition, Greek Alpha, a Hangul syllable and a leading jamo, an ideograph and an emoji. The marks include ones of a single class and of different classes. U+0340 decomposes to a singleton and U+0344 to two marks. There are also the iota subscript, the overlay U+0338, jamo vowel and trailing consonant, and CGJ (U+034F), a class-0 mark that blocks reordering. Usually a cluster gets up to four marks. About one in sixteen gets 28 to 39 marks, past what a cell holds, and past the fourth mark those are drawn only from the first eight marks.

For each cluster I compute NFC with ICU's `Normalizer2`, converting through `UnicodeString` and back to UTF-32. That needs the ICU headers, plus `<map>` for the bookkeeping. A lone scalar is skipped, since it is its own code and never interned.

Four properties get pinned down. First, interning the text whole and joining it one scalar at a time agree. `join` may return a negative value where a step does not join, so I only compare when every step joined. Second, every text with the same NFC gets the same code, kept in a map from NFC to code. Third, no code is ever given to two different NFC forms, kept in a map from code to NFC. That catches the new hash wrongly merging inequivalent clusters, for example the same marks of one class in a different order. Fourth, `find(code)` exists and `GraphemeClusters::nfc` of its text equals the ICU form. Each failure but a missing code reports the iteration number so a seed can be replayed.

A fixed seed keeps the test deterministic. The iteration count (60000) should be large enough that collisions between equivalent forms actually occur, and should grow the index past several resizes. The new hash's own properties, such as agreement across NFC, NFD and reordered forms, belong with the grapheme tests. This test stays about the table's end-to-end promise.